The link-opening tests only check two option-like addresses on Linux, "--new-instance=evil" and "-". Browsers trim leading blanks and control characters before they look for a switch, and Windows programs also take switches that start with '/'. Nothing yet pins down how each platform layer should treat addresses such as " --gpu-launcher=x", "\t-x" or "/gpu-launcher=x", or confirms that ordinary addresses still reach the browser untouched. I want one shared set of addresses, each marked as refused or passed per platform, tested against both the Linux and the Windows layers.

Right now the Linux test that checks openLink starts nothing mixes two concerns. It covers a missing or empty program, and it also covers two addresses a browser would read as options. That leaves the option cases thin. There is nothing with leading blanks, tabs, line breaks or control characters in front of a dash. Nothing in it checks that a harmless address reaches the fake browser as exactly one argument, so an over-eager filter would pass unnoticed.

I'll put the address cases in a small shared header. It holds a table of entries, each with a description, the url, and separate refusedOnLinux and refusedOnWindows flags. Both the Linux and the CYGWIN test files can then walk the same rows. I prefer this to separate per-platform tables, because the two lists would drift apart. The per-platform flags also make the one real difference explicit: a leading '/' is a path on Linux but a switch on Windows.

I'll narrow the Linux test to just the missing-program rows. A new test loops over LINK_ADDRESSES, clearing the record file before each row. For a refused row it expects no output on stdout and no record file. Otherwise it expects recordedArguments to equal exactly the url. The passing rows matter as much as the refused ones: a leading blank before a letter, a dash later in the address, "~/" and "./" all have to pass through unchanged. Whether the current Linux openLink already trims blanks and control characters before checking for a dash still needs a look. If it doesn't, its check has to change too.